Several test files grab stdout through googletest's internal capture calls. Those calls are not public API and can change or go away. If a test leaves the block early, or an exception escapes, between starting and reading the capture, stdout stays redirected and later tests break. I want one project-owned, scoped way to capture stdout that every test uses, with the same assertions on printed text.

Each test today calls `testing::internal::CaptureStdout()` and later reads the result with `GetCapturedStdout()`. That ties the suite to an internal googletest interface. The two calls must also always come as a pair. In the OBJ reader helper `read()`, in the `glmWriteOBJ` warning test, and in the other suites, anything that leaves the scope between the two calls leaves the capture open. The next capture then fails in a confusing way. I will put a small RAII type, `StdoutCapture`, in a shared `OutputCapture.h`. It starts capturing when built, hands back the text through `take()`, and restores stdout when it goes out of scope. I use a scoped object instead of wrapping the two internal calls in free functions, because a wrapper would keep the same pairing hazard.

Some spots need care. The explicit `std::fflush(stdout)` before reading stays, because the C stdio text must reach the captured stream. In the image loader test two captures run one after the other in the same scope (`verbose`, then `quiet`), so `take()` has to end the capture fully and let a new one start while the first object is still alive. In loops, such as the zone faces runs and the periodic `optimizeCubesAll()`, a fresh object is made on each pass. The tests themselves pin the behaviour: exact strings like "Optimizing (2,1,1) ... done.\n" and empty output where nothing should print.